A window whose saved size came from a taller screen, or from a smaller display scale, is restored at that full size. It can then reach past the bottom or side of its screen, which hides the status bar. The restored window should be no larger than the screen it lands on.

Today placeOnScreen returns the saved rectangle unchanged as soon as any screen can grab it, meaning enough of it is visible to take hold of. Only a rectangle that no screen can grab gets shrunk, with the primary's size as the limit, and clamped onto the primary. So a window saved 1400 pixels tall on a 1080-pixel screen keeps its height, and its bottom edge and status bar end up off screen. My plan is to find the screen that grabs the rectangle rather than only ask whether one exists. If the rectangle is wider or taller than that screen, I cut it to the screen's size and move it the shortest way onto it. I will move the existing size-and-clamp logic into a shared fitInto helper so both branches use it. A rectangle that fits is still left exactly as it was.

The tests should pin down three cases: a too-tall rectangle on the primary is cut in height and moved up to the top edge; a too-wide rectangle on the secondary is cut to that screen's width and moved to its left edge, while its height stays as it was and it is moved up so its bottom stays on that screen; and a too-tall rectangle on the secondary is cut to that screen's height, which is shorter than the primary's, not the primary's. The existing cases, a rectangle kept as it is and a lost one brought onto the primary, should still pass.